The store code reaches into the dataset's internals to create a dataset, to check that one may be created, and to find the meta file's name. It calls through the in-memory Dataset class, so it has to pull in the full dataset header. That header is meant to stay private to the dataset module, and the only door to a dataset is the shared, locked handle. The Python binding has the same dependency. Callers outside the dataset module should be able to create, check and locate datasets without knowing the Dataset type at all. Behaviour, on-disk layout and error messages should stay exactly as they are today.

Right now `Store::create_dataset` calls `Dataset::check_can_create(dir, shown)` before it takes an identifier, and it calls `Dataset::create(key, dir, built, shown)` after it writes the identifier file. It also builds meta paths from `Dataset::kMetaFileName`. `record_cut_short_drop` and `drop_dataset` build their meta paths the same way. So the store depends on the Dataset class even though it only ever holds a `DatasetHandle`. The dataset header is now described as private to src/dataset/, so that dependency has to go.

The fix is to give the static entry points and the file-name constants a home on `DatasetHandle`. The handle is already the public face: it owns the mutex, hands out guards, and now resolves `kQueueDirName` itself. One option is a free-function facade in a separate header. Putting the entry points on the handle reads better, though, because `DatasetHandle::create` returns a `DatasetHandle` anyway. In the dataset sources, `check_can_create` and `create` become handle members with the same bodies. `Dataset::open` switches to `DatasetHandle::kMetaFileName`. The context, inspect and walk-block types move into their own headers so that the handle header does not have to drag the rest in.

In this file I only retarget the calls. Every use of `Dataset::kMetaFileName` becomes `DatasetHandle::kMetaFileName`, and the two static calls change owner. The ordering matters and stays as it is. `check_can_create` still runs before anything is written, so a refused create leaves max_identifier and any leftover identifier file untouched. `DatasetHandle::create` still re-runs that check internally after validating the config. The other callers also need the new spelling: `open_dataset_by_identifier` and the binding's `create_dataset`, which should include dataset/handle.h instead of dataset/dataset.h. I still need to grep for any remaining `Dataset::k...` or `Dataset::create` uses outside src/dataset/. Anything that includes dataset.h only for those names should probably switch to handle.h.

This is a pure rename of ownership, so the tests should pin down that nothing observable moves. Creating a dataset over a directory that already holds a meta file still fails before any identifier is consumed. The meta file lands under the same name, so the journal's create and drop payloads read the same bytes. Open-by-identifier still skips rows missing either file. The "dataset meta not found at" message still names the shown directory. A build check that store and binding code compiles without including dataset/dataset.h would guard the intended boundary.